The names the program uses for functions in the files it writes are spelled out separately in several places: the item editor, the openHAB item parser, the project check and the random function-list generator used for testing. These names are the alias prefixes per kind, the reversing-scene prefix, the "stop all blinds" groups text, the Alexa and Siri/Home voice texts and the companion-item suffixes. Each copy can drift from the others unnoticed. The generator in particular should produce exactly what the program writes and reads back. There should be a single definition that all of these places follow.

The generator keeps its own table of alias prefixes indexed by the row's kind and its own `renumberAliases`. That method walks the rows and gives a `GroupScene` row whose reverse text equals the catalogue's message 44 (default "Ja") the prefix "GROUPX_". Every other row gets the prefix from the table. The alias is the prefix followed by the row's position counted from 1. The generator also hardcodes "_STOP_" as the groups text of the stop scene, and "Siri/Home" and "Alexa" as the voice text of automation rows. The editor, the parser and the project check each hold their own copies of the same strings. So a generator meant to imitate the main window only agrees with it as long as every copy is edited together.

I am moving these names into one shared vocabulary header with `RenumberAliases` next to them, and pointing every user at it. I could instead keep the generator's private method and only swap its literals for shared constants, but that still leaves a second implementation of the numbering rule. A test built on the generator would then check the generator against itself. The shared function has an overload taking a plain `QList<FunctionEntry>`, so the generator can call it without building a `FunctionList`. The "yes" text is passed in, because the vocabulary does not know the language; the generator still reads it from `m_openHab.language().GetMsg(44, u"Ja"_s)`.

There are two edge cases. The old code indexed `aliasPrefixes[row.kind]` directly, so a kind outside the table read past the array. The shared `AliasPrefix` falls back to "SWITCH_" for a kind out of range. The reversing check still compares the row's reverse text with the catalogue's "Ja", so a changed language changes which scenes count as reversing, exactly as before. The renumbering still runs before the random deletions and moves that imitate the main window, so the generated lists keep their gaps and misordered aliases. The definition of `renumberAliases` and the `aliasPrefixes` array go away. The class header probably still declares the method, and that needs a look.

A test should pin down four things. Generated aliases must match what the shared `RenumberAliases` gives for the same rows, including "GROUPX_" for reversing scenes. A stop scene's groups text must equal `StopAllBlinds`. Automation voice texts must be exactly `AlexaVoice` or `HomeVoice`. A list the generator writes through openHAB must parse back with the same aliases and voice texts.